The file list has four rough edges. Typing a name only jumps to rows whose caption starts with the typed text, so part of a name finds nothing. An empty folder, including one that cannot be read, shows a blank pane with no reason given. New columns start at an arbitrary width that cuts off names, dates and sizes. Saved widths of zero, negative, huge or non-numeric values are used as they are. Typing should find a row by any part of its caption. An empty list should say why it is empty. Columns should open wide enough for their content, and bad saved widths should be ignored.

Today TListView shows one model through a QTreeView for the report style and a QListView for the icon styles. Both are plain Qt views, so typing goes to Qt's built-in keyboardSearch, which matches from the start of the text. Both views also share one TListViewDelegate. Nothing draws in the viewport when there are no rows. Column widths are whatever the owner sets: TSHListView currently uses max(30, width()/5), which in a fresh widget probably comes out as 30, as the existing settings test expects.

For typing, I want Qt to keep deciding when a key counts as search text, and I only want to replace the matching. The narrowest way is to override keyboardSearch. That means a small subclass for each view type, and a template TTypedFindView over QTreeView and QListView does both with one piece of code. It forwards to a private TListView::KeyboardSearch through a friend declaration. The matching lives in a public FindRow(text, start): it searches column 0's display text for the text anywhere, ignores case, starts at start and wraps around, and returns -1 when nothing matches. Tests can then pin down matching without sending key events. KeyboardSearch keeps a buffer and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval() add to the buffer, and a slower key starts over. If the buffer is one character repeated, I search for that single character, so pressing the same key again steps through the rows that contain it. A new search, or a repeated key, starts after the focused row. A search that is still being typed starts on the focused row so the match stays put. If no row is focused, the search starts at 0. An empty model or empty search does nothing.

Subclassing the views made me look at the shared delegate. A delegate announces every editor it closes to every view it serves, and a view warns about editors that are not its own. So each view needs its own TListViewDelegate. TSHListView replaces those delegates with its own TDelegate, so it also needs one per view. It has to delete the plain one it replaces, and IsEditing has to ask every delegate it made.

For the empty text I use a QLabel with word wrap, centered horizontally at the top, in the placeholder colour, and transparent to the mouse so clicks and drops still reach the view. The label is reparented into the current view's viewport and inset by one line height on each side. It shows only while the text is non-empty and there are no rows. PlaceEmptyText has to run on modelReset, rowsInserted and rowsRemoved, after ApplyStyle switches views, and when the viewport resizes. The viewport probably already reaches eventFilter, since that code treats a watched object's parent as the view. TSHListView sets the text from its file list's read failure in EndRowsUpdate, before the model reset.

For widths, TypicalColumnWidth takes the larger of the header caption and a virtual TypicalColumnText measured in the report font, and adds kColumnPadding for the cell margins and sort arrow. Column 0 also gets a 16-pixel icon plus focus-frame margins. RestoreColumnWidth treats a value that is not an integer, is under 1, or is over 8000 as missing and falls back to the typical width. LoadColumnSettings needs to call it.

Tests should check that a fresh list, a list loaded from empty settings, and a list loaded from absurd values (0, -40, 2,000,000, "wide") all show the full caption and cell text, and that a sensible saved width such as 70 is kept. The empty text should appear for an unreadable folder. Because tests run as root, that folder probably has to be read by an unprivileged child process.